Writing the Fourier-coefficient file at the end of a run packs and writes every coefficient record on a single thread, even when the run was started with `--threads=2`. For large runs this final step is a noticeable serial tail. With two threads, the record packing should be shared between them. The result must be byte-for-byte the same as a one-thread run: the same file, the same size and hash, and the same `.log` of overflow lines in file order. This must hold whether the store stayed in memory or spilled.

Today `write_blocks` plans the blocks and writes the block heads. It then walks the store chunk by chunk, and for each level and frequency calls `pack_block` with one shared stage buffer. Records go out through `put_at`, which seeks the stdio stream when the offset differs from `file_pos_`. Overflow lines are logged at once for a run held in memory. When the store spilled, they are parked in `log_spill_` and later reordered by `order_overflow_lines`, which moves each block's runs behind the unordered entries and then emits them in file order. The run's thread count reaches `end_of_run_write` but never reaches this writer, so the packing is serial.

To split the work, I give each worker its own state: a stage buffer, a hash, the end of its last write, and its deferred overflow sink. I bundle these as a `Packer` holding a `[from, to)` range of blocks in file order. The second packer takes the later blocks that hold about half the records. The split advances while twice the running count stays within the total, so a single huge block may leave one side nearly idle, which is acceptable. Any packer count other than 2 keeps one packer over all blocks. Within a chunk, each block is touched by exactly one packer. The per-block entries of `plan.written` and `plan.overflowing` are therefore never shared, and the store is only read.

The shared stdio stream and its seek position are the obstacle. Guarding `put_at` with a mutex would serialise the seek and write and throw away most of the gain. Instead I flush the stream after the block heads and write records with `pwrite` on its descriptor at absolute offsets. I loop on short writes, retry on EINTR, and treat a zero-byte write as ENOSPC. Each packer adds its words to its own `FcHash` by offset. Because the hash is a sum, I can add the two sums into `hash_` afterwards in either order. `size_` becomes the maximum of the ends.

Floating-point mode matters: scaling a coefficient by its mean amplitude has to round as it does on the calling thread. So the helper thread enters a `FlushToZeroScope` when the caller has flush-to-zero set. If either side throws, I must join before rethrowing. An exception from the main side joins and rethrows. A helper exception is captured in an `exception_ptr` and raised after the join.

Overflow lines from two packers arrive in two streams, so with two packers I always defer them, using a second scratch file `log_spill_second_`. `order_overflow_lines` then takes a span of sources. A block's lines all sit in one packer's file, one run per chunk. Ordered entries go into `log_spill_` behind the first source's entries, and the final pass reads from that base rather than from the total. I reopen `log_spill_` if it is not open, since probably the sink opens it lazily and the first packer may have met no lines. Both scratch files are closed at the end. The header comment and `end_of_run_write` need updating to pass `st.threads`.

A test should run the spilled-run sample with `--threads=1` and `--threads=2`, under both a tiny budget and the default one. It should require the `.f5` and `.f5.log` to match the reference exactly, and it should check that no scratch files are left behind in the folder.